When a package is already in memory, inflating a large part (1 MB or more) still starts a second thread to scan the output, plus the buffers that go with it. For parts of moderate size that overhead costs more than the scanning it takes over, so in-memory workbooks with worksheets of a few megabytes inflate slower than they should. Parts read from a non-cheap source still gain from the pipeline and should keep it as they are. For in-memory parts, the scanning thread should only be used once a part is big enough to pay for it. The header comment should say so.

Today inflateByBlocks makes one test, expectedSize >= kPipelineFrom (1 MB), and uses it three times. It decides whether to create the OutputPipeline that hands output to the callbacks and the CRC on a second thread. It decides whether to skip allocating outBuf. Together with !readIsCheap, it also decides whether to start InputReadAhead. So a part copied from memory loses the read-ahead thread but keeps the scanning thread as soon as it reaches 1 MB. For in-memory input the read is almost free, which leaves the scan and its buffers as the only thing the thread overlaps with. At a few megabytes, starting the thread and moving data to it is a loss.

I want a second threshold, kPipelineFromMemory at 16 MB, that applies when readIsCheap is set. I'll compute one bool, pipelined, by comparing expectedSize with whichever threshold fits, and use it in all three places. Read-ahead stays tied to !readIsCheap, so nothing changes for the non-cheap path. Using a single bool matters. outBuf is null exactly when the pipeline exists, and OutputTarget depends on that. If I changed the pipeline condition alone, a mid-sized in-memory part would end up with no pipeline and no buffer. I pick 16 MB rather than dropping the pipeline for memory entirely because very large parts probably still benefit from scanning beside the inflation. The value is a tuning guess, and I'll say in the comment what drove it.

Edge cases: when expectedSize is 0 (unknown size), it falls below both thresholds, so the part is not pipelined. That matches the current behaviour for unknown sizes. The outSize clamp caps the buffer at 1 MB whatever the size, so an in-memory part between 1 MB and 16 MB now inflates through a 1 MB buffer instead of the pipeline, and that path has to stay correct for parts larger than its buffer. The declaration's comment in the header must now describe both threads and the 16 MB rule for cheap reads.

Tests should cover inflating an in-memory part between 1 MB and 16 MB. The output, CRC and boundary marks must be identical to those of the same part read as non-cheap, and the boundary marks should still include the ones in the last 64 KB. Another test should check that a cheap part of at least 16 MB still produces correct results through the pipeline.